The help text for --method hard-codes its list of method keys: the ones taken with --colours, and which of them lay fronts and backs on one plate with --impose. If the printing methods change, the help can drift from what the command really accepts. The help, and the --impose error that lists methods, should both come from the methods table.

Today AddCostOptions passes a string literal as the help for --method, naming "one-sided, sheetwise, turn, tumble or cheapest" and "turn or tumble" for --impose. Separately, ImposeMethodsWanted in the impose code walks PrintingMethods and joins their keys with commas and a final " or ". CheckImpose uses it for the --method error. That leaves one generated list and one hand-typed list. I'll move the joining into the method module as a single function. It takes a predicate on Method, plus an optional key to append last, so "cheapest" can close the --colours list. A trivially true AnyMethod serves the error and the --colours part of the help. LaysHalves, which I still need to confirm is the right test, picks the --impose keys. MethodHelp composes the whole sentence, and ImposeMethodsWanted goes away along with its declaration.

For edge cases, a single key must have no separator, and the appended last key takes the " or " before it. An empty selection gives an empty string. A test should pin the help to its current wording, and the --impose error to "one of one-sided, sheetwise, turn or tumble".